When a file finishes transcoding, the output check opens its own decoders while the transcoder's coders and buffers are still held. Both sets of memory are alive at the same moment, which raises peak memory for every file and can push large jobs over the limit. Everything used for transcoding should be freed before the finished output is checked. Results and the cleanup of failed output must not change.

Today FinishFile works out the failure from the write error, then, if there is no failure, builds an OutputExpectation from file.source_end_seconds and stopped and calls CheckOutput on file.output_file->path(). It removes the output through file.output_file on failure and calls ReleaseTranscodeFile only at the very end. So the encoders, decoders and their buffers are still alive while CheckOutput opens decoders of its own, and the two peaks add up. I want the release to happen before the check. The catch is that the check and the failure path still need the output file's path and its Remove(). I'll move file.output_file into a local unique_ptr first so that ReleaseTranscodeFile doesn't free it. I'll also build the expectation before the release, because it reads source_end_seconds from the file, which ReleaseTranscodeFile may reset. I'm not sure whether ReleaseTranscodeFile copes with a null output_file, so I need to look at it. The unique_ptr local also means the output object lives until the function returns.

I'll add a comment saying why the release comes first, so nobody moves it back. The status logic stays as it is: Failed with the output removed, otherwise Stopped or Converted. A test should check that a failed file's output is still removed and that a good file still passes the check after its resources are released. If the project can measure it, a test should also show that the transcoder's resources are gone before CheckOutput runs.